Scripts and the table library have no way to get quantiles of the normal and Student t distributions, so confidence intervals and critical values must be hard-coded or computed by hand. Users want a one-argument `qnorm(p)` and a two-argument `qt(p, df)`, callable like the other statistics builtins, so tables can show interval bounds directly.

Today `install_stats_builtins` registers `statistic`, `cumulative`, the sort functions and `freq`. Each handler pulls arguments with `c.arg(i)`, stops with an empty `Value` when that fails, and wraps the library result with `result_of` so errors reach `c.err()`. I follow the same shape: `b_qnorm` reads one argument, and `b_qt` reads `p` first and returns before touching `df` if `p` fails. The maths belongs in a separate distributions module exposing `builtins::normal_quantile` and `builtins::t_quantile`, not inline in the registration file. That keeps this file as thin glue like the rest. The entries register `qnorm` with exactly one argument and `qt` with exactly two. The fourth field differs from `freq`'s, and I still need to confirm its meaning in the `BuiltinFamily` table format.

The edge cases live in the quantile functions. These are `p` at or beyond 0 and 1, a non-positive `df`, missing values, and probably vector inputs. Tests should pin known values: `qnorm(0.975)` near 1.96, `qt` matching `qnorm` for very large `df`, symmetry around 0.5, and errors for a wrong argument count or a bad `df`.